The raster-operation and stretch-mode reference pictures are nine near-identical drawing blocks. Each only repeats a name, a size and one call with a different constant. This makes the set hard to read, makes adding another mode a copy-and-paste job, and makes it easy to get a size or constant wrong. I want these cases written as one compact list in the table-driven style the other drawing files are moving to. Every case must keep its exact name, width, height and output, so the existing reference comparisons still line up.

Today the file registers BlitSrcCopy, BlitSrcAnd, BlitSrcPaint, BlitSrcInvert and BlitDstInvert as separate WINREF_DRAW blocks at 40 by 24. Each one calls BlitWith with SRCCOPY, SRCAND, SRCPAINT, SRCINVERT or DSTINVERT. Further down, StretchShrinkColorOnColor, StretchShrinkBlackOnWhite, StretchShrinkWhiteOnBlack and StretchShrinkHalftone are four more blocks at 40 by 16. They call ShrinkLines with COLORONCOLOR, BLACKONWHITE, WHITEONBLACK or HALFTONE. Across the nine, the only real content is the name, the size, which helper to call and one constant.

The other drawing files are switching such runs to a WINREF_TABLE registration. That means an array of case structs plus one draw function that takes the dc and a case. The arc all-round cases and the edge cases are being rewritten that way. I'll do the same here so the file reads as a list of cases. I infer that the macro needs each entry to carry name, width and height fields, as the other tables do. I'll confirm that against the macro's definition.

I could write two tables here, one for blits and one for stretch shrinks, each with its own struct. I'd rather use one struct holding a pointer to the helper and the mode value. Then both families share a single array and a single draw function, DrawWithMode, which just calls c.draw(dc, c.mode). To make that work, both helpers need the same signature. Raster operations are DWORDs, so BlitWith probably already takes a DWORD; I'll check. ShrinkLines takes an int, so I'll change it to DWORD. Since SetStretchBltMode wants an int, I'll cast with static_cast<int> at that one call. The stretch-mode constants are small positive values, so nothing is lost either way.

StretchBlocks keeps its int mode parameter, because its callers, such as StretchShrinkFraction, stay as ordinary WINREF_DRAW blocks with several calls each. The same goes for BlitPatCopy, StretchGrowHalftone and the other multi-step cases. Only the single-call cases fit a table row. The table and draw function go inside the anonymous namespace, after PackedDib. The WINREF_TABLE line sits just outside the namespace, where the first removed block was, like the other files' registrations.

One edge case is ordering. Before, the four stretch-shrink cases were registered after StretchShrinkFraction. Now they come from the table, which is registered before BlitPatCopy. If the harness depends on registration order for anything beyond listing, I'll need to check that. I expect cases are looked up by name. Another is that every string in the table must match the old identifier exactly, since that name is probably what ties a picture to its stored reference. Each width and height must match too: 40 by 24 for the blits and 40 by 16 for the shrinks.

The test is simply the existing reference run. The same nine case names should be registered at the same sizes and produce pixel-identical pictures on Windows. No case should go missing or appear twice. If the harness can list registered cases, comparing that list before and after is a quick check that the table covers exactly what the blocks did. I'll also make sure the file still compiles with the changed ShrinkLines signature, in case anything else calls it.